The benchmark programs (live browse, poster grid, guide, search) each carry their own copy of the same start-up boilerplate. That copy forces the xcb platform and OpenGL, starts the demo panel and logs in as demo/demo with its own error messages, and prints "target … met / NOT met" lines through a private helper. The copies have already drifted: the column widths and decimal places of the target lines differ from bench to bench. I want that shared setup and reporting kept in one place, so every bench behaves and reports the same way and a fix lands once.

Today bench_live_browse opens main() the same way its siblings do. If QT_QPA_PLATFORM is empty it sets it to xcb, and it fixes the graphics API to OpenGL before the QGuiApplication exists. After that it starts a DemoPanelProcess and checks isRunning(), printing "the demo panel did not start" if not. It then blocks with QCoro::waitFor on AuthApi().login("demo", "demo", panel.baseUrl()), printing "the demo login failed" if that fails. At the end it reports through a file-local target() that prints a line with a 44-wide label and compares value <= limit. bench_guide uses a 48-wide label and bench_search a 52-wide one with two decimals, so the output does not line up between benches.

I'll move all of this into a shared header next to stall_meter.h under ../common. It gets three small pieces. useX11OpenGL() does the platform and graphics-API setup and must still run before the application object is built. demoLoggedIn(name, panel) keeps both failure paths and prefixes each message with the bench name. printTarget(what, value, limit, unit) replaces target(). Each bench then only includes the header, calls the helpers and returns 1 when demoLoggedIn fails.

A base class or one bench-runner main would save more lines, but the benches differ a lot in what they build after login: QML lists, blocs, API calls. Free helpers keep each main() readable and cost the least churn. The panel stays owned by the caller because its arguments differ per bench, so demoLoggedIn should take it by reference. printTarget needs a single format. That probably means accepting that bench_search now prints with the common width and precision, which slightly changes its output. I also have to check that the shared header brings in everything the helpers use (qputenv, QQuickWindow, AuthApi, QCoro), since the removed code leaned on includes each bench already had.

The other three benches change the same way. I should look for any further copies of target() or the login block in bench files I haven't opened yet. To check the result, a test or a manual run should confirm that a bench with a dead panel still exits 1 with a message naming itself. It should also confirm that a limit equal to the value still reads "met", and that QT_QPA_PLATFORM set by the caller is left alone.